Transcribing one long recording is slow. Each queue worker keeps its own recogniser and feeds a track's speech through it one stretch at a time, so most of the machine's cores sit idle while a single file is heard. Transcription should spread one track's speech across the cores the machine has. The words, the progress percentage and the reached-time readout must stay correct while that happens. Separately, a file that turns out not to be media at all is reported as a retryable transcode failure. It should be reported as unrecognised content, the same way a file with no sound is, because retrying it will never help.

Right now `transcribe` takes a worker's `NxSpeechRecognizer`, loads it if needed and calls `reset()` to put the cepstral mean back as loaded. That reset is there so that earlier tasks on the same worker do not colour this one. It then walks the segmenter's output in order, calling `recognize` on each segment. Progress is the samples done plus those fed so far in the current segment, over the total, and the time readout is that segment's begin plus what it has been fed. Everything is strictly serial, and one recogniser is tied to one worker thread. The cores therefore sit unused in proportion to how few tasks are queued, which is the common case of a single long file.

I want a pool of recognisers sized for the machine, owned by the manager and shared by all workers. The job hands it the whole track and the list of utterances and gets back words, a status and an error text. Giving each worker more recognisers would scale badly with `WorkerCount`. Splitting the track into fixed chunks would cut words at arbitrary points. The segmenter already gives me utterances bounded by silence, and those are the natural unit to hand out.

Independence between tasks now comes from the recogniser side. It normalises to each utterance rather than carrying adaptation across a task, so the `load`/`reset` pair leaves `transcribe`, and so does the remark about the decoder adapting from segment to segment. Loading and load failures become the pool's business. Whatever it returns other than `Ok` or `Stopped` still maps to `TranscriptionFailure` with its error text. `Stopped` still maps to `stopped()`. An empty word list still means no speech was recognised.

Progress needs rethinking because utterances finish out of order. The callback gives me a vector of samples fed per utterance. The share is the sum of that over `total`. The time readout should not jump ahead because a later utterance happens to finish first. I take the first utterance not yet fully fed and report its begin plus what it has had. If every utterance is complete, I report the last utterance's end. That value is how far the track has been heard with no gap, which is what the user reads it as. I rename the local to `utterances` so it reads as the pool's unit. Whether the pool can ever call back with no utterances at all, where `back()` would be invalid, still needs a look.

The pool feeds slices of the decoded track straight to the recogniser, so the decoder's rate must match the recogniser's. A `static_assert` on `NxAudioDecoder::SampleRate` against `NxSpeechRecognizer::SampleRate` makes any drift a build error instead of garbled words. Separately, the decoder can now report `NotMedia`, for example noise with a media extension, or a file whose container index sits at its end so that its start alone does not read as media. `codeFor` should treat that like `NoAudio`, as `UnrecognizedContent`, since it will never come back as a transient missing-file case. I update the comment to match.

The manager changes to build the pool once and pass it through `run`. The worker factory no longer creates a recogniser per worker. Tests should pin down the word error rate on the read sentences and on a longer synthetic prose paragraph, so that parallel recognition does not cost accuracy. They should check that random bytes as `.wav` or `.mp3`, and an empty file, end as unrecognised content. Progress should only ever rise, and stopping mid-track should still yield a stopped outcome.